Tools that watch a game run can already capture trace events, but anything the game writes to its log files never reaches them. They should be able to see every record written to any log file, along with which file it went to, and stop watching when done.

Today GLibLogFile::Printf formats the text, writes and flushes it to m_stream, and echoes it to debug output only when m_echo is set. Nothing outside the log object sees the record. The echo path is a poor hook: it is a per-log flag, it loses the file name, and it mixes log output with other debug output. The path hook g_logPath only decides where a file lives. So I'll add a second process-wide function pointer beside g_logPath, with a setter whose null argument stops observation. Printf will call it after the echo, passing m_fileName and the same text that was written.

A disabled log should not reach the observer. Printf probably already returns early for disabled logs, but that needs a look, and the test should pin it. The header needs the callback type and setter. The game runner should forward records to Record("log", ...) and clear the observer after PetallampMain returns. The test should check that the enabled log's record arrives with its file name, the disabled log's does not, and nothing arrives after the observer is cleared.